Building the name-candidate pair index is slow. For every candidate it looks each poetry partner up again by character, and it rebuilds the work-rank list each time. That index is built once at startup and should be cheap. The poetry data should let callers walk a character's partners by their place in the character set, with no lookups by character. The test should pin that access.

Today partnersWithWork finds a character's run in the pair table and hands back second characters as char32_t. The candidate index then calls partnersOf for each candidate. That call rebuilds the work ranks, and the index then runs findCandidate on every partner. After that the keyed pairs are stable-sorted by bucket. I want to read pairs by place in the character set. The candidate of each place can then be found once, and buckets filled by a count-then-place pass in place of a sort. So the data gets a partnersByIndex that returns second places, plus charAt to turn a place back into a character. partnersWithWork becomes a thin wrapper over those two. I am not adding another character-keyed cache, because the table is already keyed by place.

In the test I extend the existing partners case, not add a new one. Its comment should say that partnersWithWork now goes through partnersByIndex. Then I check that indexOf(charAt(x)) == x for every place x below characterCount(). I also check the edges: charAt at characterCount() gives 0, and partnersByIndex there is empty. The existing check already compares partnersWithWork against the table for every first character. So if it still passes, the new path gives the same partners.